File names containing blanks (leading, trailing or doubled spaces) do not reliably transfer. With one kind of server the names probably get mangled or lost when the remote directory is listed. Such files should download and upload intact with either kind of server, like any other file. Users do name files this way, so it matters.

Today the end-to-end transfer test only uses plain names like "small.txt" and "a.txt". So nothing checks that a name with leading, trailing or repeated spaces survives listing, download, upload and remote deletion. The unit-level test elsewhere now runs under both the SFTP and the FTP listing policies, and it includes a name like " two  words ". That suggests the listing side is being reworked so that names are no longer cut out of space-separated fields. Splitting on whitespace would drop the edge blanks and merge the inner ones.

In this parameterised Transfer test, I'll rename one downloaded file to " a small  file.txt " and one uploaded file to "for the partner.txt". That way blanks at both edges and doubled inside are exercised for every Kind. The existing checks that every file arrives with identical bytes and that nothing is left behind then pin down the behaviour with no new assertions. Whether the remote server setup accepts such names still needs a look.